Writing an output file goes through a hidden temporary file in the target's directory, which is renamed into place on commit. Two things are fragile. The temporary is opened with a "wbx" fopen mode, whose exclusive-create meaning not every C library honours. Its name is also kept only as a narrow string, which may not survive the round trip for unusual directory names. I want the temporary always created fresh, never reused, and renamed or removed exactly where it was made.

Right now create_temporary builds a random ".tarnpack-XXXXXXXX.tmp" name beside the target and opens it with std::fopen and "wbx". If that fails, it retries only when the name already exists. open_output_file receives the name as an fs::path, flattens it with string() into OutputFile::temp_path, and commit_output_file rebuilds an fs::path from that string for fs::rename, or for fs::remove when something failed. The retry logic relies on "x" reporting a clash, and a C library that ignores the flag probably truncates an existing file silently. The string() conversion can also be lossy where paths are not naturally narrow strings, so rename and remove might then miss the file that was actually opened.

I'll move the create-only open into its own helper, create_new_file in container/new_file.h, which takes an fs::path. I'll change OutputFile::temp_path to std::filesystem::path, filled directly by create_temporary and passed straight to rename and remove, so no string conversion happens in between. That header now needs <filesystem>, and any other reader of temp_path still needs checking. Tests should cover: a file already at the temporary's name is left untouched; a commit leaves only the target behind; and a write failure, for instance on a small filesystem or under a file-size limit, removes the temporary and leaves no stray file.